Some source lines, in this test file and elsewhere in the code and its tests, run past the column limit the project's formatter enforces. Two `row(...)` calls in the shell-parts test data are among them. They should be wrapped so the formatter's check passes cleanly and the code reads the same in narrow editors. Nothing about behaviour or test data should change.

In `ShellPartsTest`, the "path with arguments" and "blanks around" rows each sit on one line. The expected-word list `{U("/usr/bin/firefox"), U("--new-tab"), link}` and the trailing `link` push them past the limit. The neighbouring rows already fit, so only these two need touching. I want the wrapped form to be exactly what the formatter would produce, so a later format run leaves them alone. Here that means breaking after the initializer list and putting `link` alone on a continuation line aligned under the first argument. I could split inside the braces instead, but that is not what the formatter chooses, and the next format run would just undo it.

The same overflow shows up in other files: the site-tree and fetch tests, the translation loader, `PathOf` and `RebuildSiteTree` in the main window, and the settings-dialog and main-window tests. Those get the same purely mechanical rewrap. No test needs to change its assertions. The only thing to confirm is that every string literal, including the Japanese and escaped ones, and every expected list stays byte-for-byte identical. The test suite should then pass unchanged.